The patient editor accepts a new patient whose birth date is still today's date, which is what the date boxes start on, or one whose birth date is in the future. That records patients as 0 years old or not yet born. Such a date should be refused and the user asked for a real birth date.

Today, Save in CPersonEditor only refuses a birth date that is not a valid calendar date, such as 31 February. Any valid date then goes on to the id check and the write. The date boxes start on today, so a user who never touches them saves a patient aged 0. A future date gets through as well. The check belongs to patients, so I will give the person editor a birth-date check that its subclasses can supply, and call it right after the validity test. The patient editor refuses any date that is not strictly before today. It uses m_Today when that is set, so tests can fix the date, and the real current date otherwise. The refusal points at the Year box and uses kStrPatientBirthDateMissing, not the generic insert error. I need to confirm that kStrPatientBirthDateMissing exists or add it, and that other person editors keep accepting any valid date.

Tests should pin down that a date left on today and a date one year ahead are both refused, on control 1164, with that message. The dialog test should show the message on OK. One existing update test edits a row with no birth date, so its boxes show today. It now needs a real year set, or the birth-date refusal comes before the insurance-width refusal it checks for.